Every fopen the setup makes goes through a case-insensitive name lookup before the file is opened. When a setup reads thousands of PPDs, this costs an extra system call per file even when the name is already spelled as it is on disk. Reads should open the name as given first and look up another letter case only on a miss. Opens that may create a file must keep finding a file of another case that is already there.

Today __wrap_fopen converts the path with NativePath and always passes it through ExistingPath before calling the real fopen. ExistingPath's lookup tries the name as asked first with one lstat, so even a correctly spelled name costs that lstat plus the open. For a mode starting with 'r', no file is ever made, so I can call __real_fopen on the native name directly and return whatever it gives unless it fails with ENOENT. A failure such as EACCES must reach the caller unchanged. Only on ENOENT do I call ExistingPath. If it returns the same name, no other letter case exists, so I set errno back to ENOENT, because the lookup may have changed it, and return NULL.

For write or append modes I keep the lookup before the open. Opening the name as asked first could create a new file beside an existing one of another case, instead of writing the file Windows would reach. A NULL path or NULL mode goes on to the real fopen as before. Tests should check that a read of a file in another case still opens, and that a read of a missing file fails with errno ENOENT.